The photo list can only be reordered and edited through menu commands or buttons. Users want to drag a row onto another row to move it there. They also want F2 or a double click on a row to swap in a different file for that photo while its settings stay. Today both take several steps, and there is no direct way to replace a photo's file from the list.

Right now PhotoTableModel is a plain read-only table model. PhotoTable only overrides mousePressEvent, so that a click on empty space clears the single selection. Nothing lets a row be dragged, and a double click does nothing special. I want the view to stay dumb and to emit two signals, rowMoveRequested(from, to) and replaceRequested(row). The delegate connects those to the project's moveTo, and to selecting the row and running OnReplacePhoto.

I won't rely on QAbstractItemModel's built-in row moving through dropMimeData and removeRows. The project owns the order, so the model would then have to mutate data it only presents. Instead the model marks rows draggable in flags and declares a private MIME type that carries the row number. It supports only MoveAction, and draggedRow decodes the row or returns -1 for foreign data. The view's drag enter, drag move and drop handlers accept only that type. dropRow maps the position to the row under it, or to the last row when the drop is below every row.

Edge cases are a drop onto the row's own position and outside drags that should be refused. F2 probably needs handling separately, since the header only declares mouseDoubleClickEvent. Tests should pin down the round trip of draggedRow through mimeData, the -1 result for other data, and what dropRow returns below the last row.